The native OpenGL reference scene uploads all three textures as 256×256 RGBA8, including the shadow map. The scene it is compared against treats the shadow map as a single luminance channel. So the reference moves four times the texel data for that texture, and the comparison is skewed. The shadow map should be stored as one channel while still sampling as grey with opaque alpha.

Right now the loop over `tex[0..2]` calls glTexImage2D with GL_RGBA8 / GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV for every image. It then generates mipmaps and sets linear-mipmap filtering. For index 2, the shadow map, I want to narrow each pixel of `images[2]` to a byte and upload it as GL_R8 with GL_RED / GL_UNSIGNED_BYTE. The checker colours are grey, so keeping the low byte of each packed pixel should give the right intensity. I should check that against the `Checker` definition. I considered expanding luminance inside the fragment shader, but a texture swizzle of red, red, red, one keeps the sampling code unchanged. It also behaves like a luminance format: grey in rgb and alpha of 1. I set GL_UNPACK_ALIGNMENT to 1 so the byte rows upload correctly. This is harmless for a 256-wide image.

Mipmap generation and the filter parameters stay shared across both branches. The unpack alignment is left at 1 after the loop, so any later uploads in this file still need a look. A test should confirm that texture 2 samples as equal rgb with alpha 1 at each checker square. It should also confirm that the rendered scene matches what it produced before.